When a connection to a server fails, the client just returns false and nobody can tell why: no host, a name that did not resolve, a socket that would not open, a timeout, or a refusal. Each attempt should be recorded with a readable reason so failures can be diagnosed.

Today `connectServer` returns false at several points and says nothing about why. The socket header offers `lastError()`, which can hold the class's own codes (`kAlreadyOpen`, `kNotOpen`, `kTimedOut`, `kInvalidArgument`) or a system errno, but there is no shared way to turn these into text. There is also a subtler case. `connect` can report success after its wait, yet `isConnected()` then finds no peer. A refusal may show up only as the socket's pending error, which `lastError()` does not see. So I am declaring two things in the header. One is `connectionError()`, which reads SO_ERROR through getsockopt. Reading it clears that error, and when the read itself fails it returns errno. The other is a free `socketErrorText()`, which names the class's own codes by their meaning here and hands everything else to strerror.

I prefer a free function to a member. The text depends only on the number, so callers that keep a number around can format it later. In the client I record every attempt. The host case says "no host" or "host name not found". The open and connect cases use the error text, and in the connect case the text is "not connected" when the error is 0. A success is recorded with an empty reason. A test should cover a refused port, where the success-then-no-peer path should yield the system's refusal text, as well as a timeout and the resolution-failure messages.